Three dialogs (configure, main and about) each build their Tahoma font by hand, and the about dialog keeps its own private helper for it. The same few lines are copied from place to place. One shared way to get a Tahoma font at a given size, optionally bold, is wanted so the dialogs stay consistent and future changes happen in one place.

Right now frmConfigure builds a QFont named "Tahoma", sets its size to 8.25 points and applies it to the whole dialog. frmMain builds a bold 9.75-point Tahoma by hand for lblCurrencyDescription and lblEuroDescription. frmAbout has its own anonymous-namespace tahoma(qreal) that can't make a bold font. I'll move that helper into a shared ui/Tahoma.h, give it a bold flag, and have all three dialogs include and call it. I could just copy frmAbout's helper, but that would still leave three copies, and frmMain needs bold anyway.

The flag needs to default to false, so that tahoma(8.25) in frmConfigure and frmAbout's existing calls behave as before. The new header needs a matching source file or an inline definition, and the build file probably has to list it. A small test should check that tahoma(9.75, true) gives family Tahoma, point size 9.75 and bold, and that leaving out the flag gives a non-bold font.